Spawning a process in a pseudo-terminal fails outright whenever the terminal's attributes cannot be read, even if no raw mode was requested. The spawn should go ahead in that case. The /dev/null descriptor opened to discard output should also not stay behind in the child as an extra open file.

Right now the Terminal constructor opens the pty and immediately calls tcgetattr on the slave side. If either call fails it returns early. The attributes are only needed when setup.raw asks for cfmakeraw, so a failing tcgetattr aborts spawns that never needed it. I'll return early only when openpty fails, and fetch the modes only when raw is requested. If raw is requested but tcgetattr fails, I skip cfmakeraw and tcsetattr and still spawn, rather than applying a zeroed termios.

In the child, the output_elsewhere path calls open on /dev/null and dup2s the result onto STDOUT_FILENO, but the original descriptor is never closed, so it leaks into the exec'd program. Adding O_CLOEXEC fixes that: dup2 clears close-on-exec on the new fd, so stdout survives exec while the original closes automatically. A test should check that a non-raw spawn works, and that a child started with output_elsewhere has no extra /dev/null descriptor beyond stdin, stdout and stderr.